During a TWAIN memory transfer, a page that never ends can stop in two ways. The source may go on sending strips past the row count plus spare strips, or it may stop delivering new rows until the stall limit runs out. Today these two cases are reported differently. The stall case is marked as a transfer failure. The too-many-strips case falls back to the generic page failure. Both mean the same thing to the caller, a page whose transfer failed, and they should be reported with the same failure kind.

In the strip handler I see two exits for a page that never finishes. When `++strips_` exceeds `maxRows_ + kSpareStrips`, the code calls `Fail`, and `Fail` passes only the message to `FailPage`, so whatever default failure kind `FailPage` uses applies. When a successful call brings no new rows for at least `MemoryStallLimit()`, the code calls `FailPage` inline with `ScanFailure::TransferFailed`. The cause is the same in both cases: the source has stopped making progress. A fast source hits the strip bound first, and a slow one hits the stall limit first. Which kind gets reported should not depend on the source's speed.

My plan is a small private helper next to `Fail` that calls `FailPage` with `ScanFailure::TransferFailed` and returns false, and both exits route through it. The message text stays as it is, built with `FormatText`. I am not changing `Fail` itself, because the compressed-strip rejection and the other uses should keep their current kind. I will also fix the stall comment, which says "fast" where it means "slowly". I will expand the `kSpareStrips` comment to say that this bound is how a fast, rowless source ends before the stall limit.

A test should drive a mock source that returns empty strips quickly. It should check that the page fails with `TransferFailed` once the strip count exceeds `maxRows_ + kSpareStrips`. It should also keep the stall-path expectation and confirm that a compressed strip still reports the ordinary failure. Callers that branch on `TransferFailed`, such as retry logic, probably need a look.